Today `quandrel topics EXAM.dat` prints the exam's topic tree as CSV, but the per_run and at_least columns are always empty, even when the topics file holds a blueprint. There is also no way to set a blueprint from the command line. The output should show each topic's Per run and At least. It should also be possible to set the blueprint, either from that same CSV after editing it or by drawing a fixed count from every topic at one level. A blueprint that breaks its rules must write nothing and say why.

Right now `topicTable` loads the exam and calls `examTopics`, which reads the topics file beside it and returns the topic of each question. It then writes the header and one row per node from `topics::topicTree`, always ending each row with ",,". The rules in `read.file.rules` are read and then dropped. So the printed table says nothing about the blueprint, and there is no way back in. The header already names per_run and at_least, so the columns were meant to be filled.

To print, I give `examTopics` an optional out parameter for the rules. It defaults to null so the other callers stay as they are, and it is filled from the file that was already read. The row writing moves into `topics::blueprintTable(tree, rules)`, so a printed table and a parsed one share one definition of the header and the field layout. An empty field means no rule: per_run is shown only when it is above 0, and at_least only when it is set.

For setting, I add two modes. `--blueprint FILE` reads the same four-column table. The questions column is ignored, and topics that are not listed get no rule. `--each N --level L` gives every topic at level L a per-run of N. I thought about a single flag that takes a rule spec, but a round-trippable table is the natural editor for the tree, and the level form covers the common "N from each chapter" case cheaply.

The usage errors return status 2:
- both modes given together;
- `--each` without `--level`, or the other way round;
- a count that is not a whole number from 1.

A level with no topics is not a usage error. It prints "has no topic at level" and returns kNotWritten. Table problems come from `readBlueprintTable` as typed `TableProblem`s. I turn each into a message after "FILE:LINE:" in `tableProblem`: a bad header, a wrong field count, a missing topic, a topic that is not in the exam, a topic listed twice, or a bad number. Every problem is reported before the command fails.

Both modes end in `writeBlueprint`. It runs `topics::refusalsOf` and prints each refusal. For a table it appends the line of the matching rule, found by node, since a table names each node once. Any refusal means nothing is written. Otherwise it calls `writeBeside`. If the file there turns out to be a newer program's, it reports `leftAsItWas` and does not write over it. On success it prints on stderr how many questions a run draws, or that the blueprint is empty. Stdout stays empty, so the mode does not look like a print.

The usage text, the exit-status text and the help description need updating so they mention the options and the new failure cause. The tests should check three things. First, printing an exam with rules gives exact CRLF rows, with empty cells where there is no rule. Second, feeding that output back via `--blueprint` leaves the topics file byte-identical and reports the drawn count. Third, a changed table with LF endings, omitted topics and a bogus questions column replaces the rules as expected. Beyond that they should cover refusals with their line numbers and an unchanged file, each usage error's exit code, and a level with no topics.